The balloon picture test builds its own SDL shell run for level 1581 by hand. It points the display environment at Xvfb, symlinks the Resources folder, fills in the window settings, parses the software-renderer options, swaps in a warnings-only logger, steps and draws frames, writes balloon.png with stb, and disposes SDL at the end. The plasticine shot tests repeat much of the same setup, and the shared shot-test support already does this work for other suites. I want the balloon test to use that common support, so every shell-shot test sets up, logs, saves and tears down the same way.

Today the balloon picture test does everything itself. It starts an XvfbDisplay and sets DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER. It links the build's Resources folder beside FileLoader::BaseDirectory(). It fills a MemoryWindowSettings at 800 by 600, not maximized and not full screen, and parses "--renderer software". Then it constructs an SdlApplication around a LevelApplication for 1581 and installs its own BalloonShotLog, which keeps lines at Warning and above. After that it drives the loop by hand with PumpEvents, Update(1/60) and DrawFrame. At the end it restores the previous log factory, writes the frame with stbi_write_png, and calls Dispose and SDL_Quit. None of this is specific to balloons.

The shared shot support already has a ShotSetup and a LevelShell wrapped around an SdlApplication, and LevelShotTest uses them. That support can take the width, height, save folder, minimum logged level, content root, frame limit and an application factory. So the fix is to have the test fill in a ShotSetup and hand it to a LevelShell together with the display and level 1581. The loop then calls Step() each frame and reads Application() for the level. After the loop it calls Finish() to restore logging, reports Logged() in its failure messages, and calls Save("balloon.png"). The shell's own teardown should replace the explicit Dispose and SDL_Quit. I still need to confirm that LevelShell does that cleanup and that Start() performs the initial zero-length update the old code did by hand. If it doesn't, the first Step would behave differently.

The plasticine suite has its own copy of the per-suite Xvfb fixture, like the one in LevelShotTest except that its SetUp also sets DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER. Rather than make PlasticineShotTest derive from LevelShotTest and pick up Draw and the pixel counters it doesn't use, I'll split out a base fixture, ShotDisplayTest. It owns the static display_ and the skip when Xvfb isn't running, and LevelShotTest derives from it. PlasticineShotTest then derives from ShotDisplayTest and builds its run with a ShotSetup. It passes its content root, the frame count as QuitAfterFrames, and an Application factory that builds DraggingLevelApplication with the drag flag. It gets the game back through shell.Application(). The balloon test stays a single TEST with its own XvfbDisplay, because it is alone in its suite.

Both test files keep STB_IMAGE_WRITE_IMPLEMENTATION defined just before including LevelShot.h. That is probably because the header pulls in stb_image_write, and each translation unit needs the static implementation once. I'll also drop the includes the files no longer use: SDL, gtest, the platform host headers, NullAudioBackend, Log, FileLoader and XvfbDisplay. LevelShot.h has to supply the gtest and XvfbDisplay declarations the tests still use.

There are a few edge cases. The loop condition still stops when Level() goes null, and the carried check is unchanged. LastFrame() must still return exactly width times height times 4 bytes, which the existing assertion checks. Finish() has to run before the expectations, so the log text is complete and the global factory is restored even when an expectation later fails. Save must resolve "balloon.png" to the build folder as before, since the comment at the top says the picture lands in build/balloon.png.

For testing, the balloon test keeps checking the same things: the hero is carried, the application has not failed, the frame size is right, and the tail and fur counts are each at least 60. The plasticine shots should produce the same frames and highlight alpha as before. The existing LevelShotTest suites should still pass unchanged after the fixture is split.